When a PJLink run finishes while its reply data is still being processed, and the finish handler immediately starts the next run, the client keeps reading bytes for that next run. Each run should only ever consume data from its own connection, so back-to-back runs do not corrupt each other.

Right now onReadyRead loops while m_socket is set, m_stage is not Idle and bytes are available. Its inner loop walks the chunk while m_stage is not Idle. Ending a run from inside onLine sets the stage to Idle, which stops both loops. But whoever is told the run is done can call Run again before onLine returns. Then m_stage is no longer Idle and m_socket probably points at a new connection. The outer loop would then read that run's bytes, and the inner loop would feed the rest of the old chunk into the new run.

The stage alone cannot tell runs apart, so I capture the socket on entry. Both loops continue only while m_socket is still that socket, and reads go through the captured pointer. This relies on ending a run replacing or clearing m_socket. I need to check that, and that m_socket is never null when readyRead fires. I also move the line out with std::exchange, which avoids a copy. A test should end a run and start another straight from the finish callback, with leftover bytes pending.